A recording can be played and its duration learned, but nothing can say where in it something actually happens. There is no way to tell stretches with real activity from quiet gaps or from damaged bytes. That means a long capture has to be scrubbed by hand. The wanted outcome is that, while the file is indexed, its stretches of activity, gaps and damage are worked out and reported in ms from the start. They should also carry the recorder's full stamp so a viewer or the command-line player can show wall-clock times. The walk's existing indexing must stay as it is.

The record indexer already walks every frame, both on the opening walk and in the background, to build the seek index and the duration. `Consume` drops anything that is not a playable frame before looking at it. It tracks the unwrapped time of day, the first and last playable frames, and the first audio and video times. `SettleOrigin` then fixes `m_originMs` as the earlier of the two streams' first frames. Two things are missing. First, the walk never checks whether frames follow one another without a hole, so it has no idea when bytes were stepped over. Second, it keeps only the time of day in ms and never the stamp as written, so the origin cannot be turned back into a real date.

Since the walk already visits every frame, I'll feed an activity finder from it rather than start a separate pass over the file. Each playable frame goes to the finder with its unwrapped clock, video or key kind, payload size and a damage flag. To get damage I keep `nextOffset`, the position where the next header should start: the current offset plus `kFrameHeaderSize` plus the payload size. If a frame turns up anywhere else, `damaged` is set. This check has to run before the playable-frame filter. Non-playable frames still take up space, and skipping them in the offset count would make the next frame look out of place. `damaged` then stays set until the next playable frame reports it, and is cleared after that. `Reset` must start both `position` and `nextOffset` at `kFileHeaderSize`, so the first frame is not flagged, and it must also reset the finder.

For wall-clock times I record `firstStampMs` from the first playable frame's header as written. In `SettleOrigin` I derive `m_originStampMs` by adding the offset between the origin and the first frame. The origin can be the earlier of the audio and video firsts, so it need not be the first frame itself. `MarkComplete` tells the finder to finish so that trailing spans close. `Activity()` takes a snapshot and shifts every span, and `walkedMs` when it is not negative, by `m_originMs`, so times match packet times. When no frame was found it returns an empty timeline. Finding activity stays on unless `SetFindActivity(false)` is called before Begin. Callers that only play can then skip the cost.

The header needs the finder include, the new Walk fields and the new members. The record file and its input need to expose the origin stamp and the activity. The media-input interface gains `Clock()` and `Activity()`, so the container input will need its own scan. The player tool can then list spans with clock times.

Tests should check several things. A clean file reports no damage spans. Junk bytes inserted between two frames produce a damage span at that point. Span times are relative to the origin when audio starts before video. `OriginStampMs` matches the first frame's written stamp plus that origin offset. An empty file gives an empty timeline. Turning finding off leaves the timeline empty, while the index and duration come out unchanged.